Importing a text table loses data without telling anyone. Extra rows past what a variable can hold, columns beyond the 16 that are read, and columns that find no free variable slot are all dropped in silence. A binary file, an empty file, a file with only a names line, or plain prose still goes through an import that may first reset the user's work. What is wanted instead: such files are refused with a clear error and the work is left exactly as it was. Any partial import is reported in one sentence.

Right now Importer calls ReinitialiserTravail as soon as options.reinitialiser is set, and only then does it read the text. If the table turns out to have no names or no data, it simply returns. The work has already been wiped, and the caller gets no sign that anything was wrong. When there are too many lines, resultat.tronque is set, but nothing counts how many were left out. Columns past the limit and columns the column mapping leaves without a slot (a 0 in the mapping) are never recorded at all. I want to run Lire first and decide "nothing to read" before touching the work. That means either an empty names line, or no configuration block and a first data line that is missing or does not look like data. I also want to count the ignored lines, the ignored columns and the columns with no place.

In this header, that means new fields on ResultatImportTexte. There are the three counts plus rienALire and pasUnTexte. I keep the counts separate instead of widening tronque, so that one message can list them all. The header also gains declarations for the message functions and for a byte check, EstTexte. A binary file contains NUL bytes or many control characters, while a real CSV may end with a 0x1A. So the check must accept tabs, line ends, form feeds and that kind of stray byte, and still reject a GIF. The callers (opening a file, receiving data, pasting in the spreadsheet) should show an error on a refusal and an information message on a partial import. Tests should check that the work is unchanged for binary, empty, names-only and prose input even with a reset requested. They should also pin the exact partial message wording, and that a complete import produces an empty message.